Today the native lookup table holds only the machine and system natives (100–118). Programs that call into the save stream, fonts, the task-list timer, script tasks, the current task or task transitions fail with "no function". Those natives need to be reachable by number so assembled scripts can use them. The new native groups also need a shared way to read a block of bytes at a script address and to fail the current call with an error number. A bad address or a missing object should stop the thread cleanly instead of crashing.

IrFindNative walks kModules, and today that array holds only &kIrSystemNatives, so any number outside 100–118 comes back null and the call fails. The new modules are declared beside kIrSystemNatives: save stream (120–125), fonts (130–148), task timer (200–206), script tasks (220–222), current task (240–258) and transitions (260–266). I add them to the array so the lookup finds them. The ranges don't overlap, so the order only matters for readability.

The helpers here are too narrow for the new natives. WordAt sits in an anonymous namespace and always reads exactly 4 bytes. The save stream and fonts probably need arbitrary-sized buffers, so I generalise it into IrBytesArgument(address, size) and export it. IrReadInteger and IrWriteInteger then become thin callers with size 4, and their behaviour stays the same except that an error already set is no longer overwritten. Setting nativeError directly is also scattered around. I put it behind IrFail. DisplayMode already uses IrFail when there is no display, and other natives will need errors like kIrErrorNoObject too. IrFail only records an error when none is set yet, so the first failure in a call wins and a later out-of-range read can't overwrite the real cause. It also does nothing when there is no current thread, as before. The old Word helper in the system file moves to the header as the inline IrWord, so that file's callers change.

A test should check three things. A native from each new range resolves and runs. A native run with no display object ends the thread with kIrErrorNoObject instead of crashing. A bad address still gives error 37, and an earlier error is not replaced by it.